The program can only talk to local serial ports. Users want to reach the device over the network as well, through RFC 2217 or raw socket servers, and to keep a named list of such ports. They need a dialog to add, remove and test these ports. Its labels and its connection error messages must appear in both Hungarian and English, like the rest of the interface.

The text table kTextSource holds Hungarian/English pairs. The last entry today is "Prog. term." at index 59, and the code probably looks the strings up by index. Network port support brings in new user-facing strings. There is a menu entry, and the dialog needs its title, its Name and Address (URL) columns, and Add, Remove and Try connection buttons. There are validation messages for an invalid or duplicate name and for a malformed address in the rfc2217://HOST:PORT or socket://HOST:PORT form. There are connection outcomes: host not found, refused, timeout, the server not accepting 19200 8N1, and the server closing the connection. There is also a "Connecting…" status. I append them after index 59 so that the existing indices stay stable. kTextCount must grow to match, and any index enum or constants that callers use need new entries in the same order. Both of these still need a look.

Elsewhere, TIniFile::Entries lists the saved network ports from a section, and TPortMenu marks openRunning_ around OpenPort. That flag is probably there so the Connecting status shows correctly. A test should check that the size of the table equals kTextCount, and that each new identifier resolves to the right pair in both languages.